Several drive tests copy the same long sequence: upload the parameter file, read its bytes back, work out the values read per register, download the file again, then walk the simulated drive's request log to decode Modbus write blocks and control-word writes. The copies have drifted. One checks for command registers and one does not. One catches an invalid-file box and one does not. They also decode the apply step in different ways. I want one shared way to do the upload/download round trip and check what went out, used by every such test, so a fix or stricter check lands everywhere at once.

Today each round-trip test builds the whole sequence by hand. It queues the file path on the fake UI, calls OnFileUpload, and asserts the upload-OK box. It opens the file and reads it, then fills a QHash from tables() with CodeToRegister and crt::atoi masked to 16 bits. Then it clears the drive log and the UI, queues the file again, calls OnFileDownload, and spins until the download-OK box appears. After that it loops over drive->requests(), decoding function 0x10 frames by hand: the first register is bytes 2–3 plus one, the count is bytes 4–5, and the values start at byte 7. This appears almost verbatim in ShellDriveTest::uploadThenDownloadTheSameFile, in the V107 command test, and in the compact drive's command test in another file.

The copies disagree in small ways, and that is the real problem. The round-trip test skips any frame shorter than 9 bytes or not 0x10. It skips the control word by register alone, and it never checks IsCommandRegister. The V107 test asserts every non-read frame is 0x10 and treats a two-register write at REG_CONTROL_WORD as the control word. The compact test's control word is a single 0x06 write to 312. Only the shell tests assert that the invalid-file box did not appear. The timeouts differ too: 15000 in the shell tests, 20000 for the compact drive.

I'll pull this into a shared test header. UploadFile returns the file bytes, empty on failure, so callers assert non-empty and the shell tests print boxTexts() for diagnosis. ValuesRead builds the register map from the tables. DownloadFile runs the clear/queue/download/wait sequence with an optional timeout and returns a bool. ReadDownloadLog takes the drive and the control-word register and returns a struct with the written register set, the block count, and the control words. ExpectWrittenAsRead checks the block count against WriteBlockCount, the values against the read map, and that no command register was written, using the profile. I could have added a fixture method, but the compact test lives on a different fixture, so free functions taking the shell and drive by reference fit both.

The decoder must accept both control-word shapes: a 0x10 write to the control register and a 0x06 single write there. Both are recorded in order, so the V107 sequence CW_STOP, CW_APPLY and the compact CW_APPLY, CW_APPLY still compare exactly. I still need to settle how strict it is about other function codes. The V107 test rejected anything unexpected, while the round-trip test silently skipped, so I lean toward the stricter behaviour and will check that the round-trip test still passes with it. The round-trip test now also gets the command-register check through shell->app->Profile(). That is stricter than before, and it should hold for a round trip but is worth confirming.

Each caller keeps its own specifics: the expected file lines, the registers that must or must not appear in log.written, and the final register values on the drive. I'll add a message to each control-word expectation so a failure says what it guards. The compact file no longer needs QHash and QSet directly, and both files include the new header.

The tests themselves are the check here. They should pass with the same written sets and control-word lists as before. I also want to be sure the shared decoder does not quietly drop the apply frames or count them as blocks, since either mistake would skew the comparison with WriteBlockCount.